The five exported arithmetic entry points for product, square, quotient, modulo and remainder are each written out as a full function. The bodies differ only in arity and step function, yet every one repeats the long signature. The copies are already formatted inconsistently, and a new relation would need yet another copy. I want the entries declared once in a compact, uniform way, with each one showing only its name, arity and step. The exported symbols and their behaviour must stay exactly as they are.

Right now each prolog_fd_*_qxenv_multi_qx function takes the api pointer and three QX_term_ref arguments (state0, state, actions) and forwards them all to arith_run. The only things that vary are the count passed, which is 3 or 2 for square, and the step or run callback. The signatures are line-wrapped differently from one copy to the next. A reader has to diff them by eye to confirm they really are the same frame.

I'll define a small local macro that expands to that exact function definition. Each relation then becomes one line giving its name, arity and step. I'll #undef the macro right after those lines so it doesn't leak into the rest of the file. I considered a table of function pointers and a single generic entry, which the uniform signature seems to invite. I rejected it because the foreign interface probably looks these symbols up by name, so each one has to stay a distinct exported function with the same signature. A macro keeps the symbols intact. Templates don't help here either, since the names themselves must differ.

The expanded signatures must match the current ones exactly: return type void, parameter order, and linkage. The definitions sit after the closing of the anonymous namespace, so they remain externally visible as before, and the step functions inside that namespace stay reachable. Any header that declares these entries probably needs no change, but I still need to check it. A build that links and loads all five natives, followed by running the existing constraint tests for product, square, quotient, modulo and remainder, should confirm that nothing changes in behaviour or in exported names.